Today a game lives only as long as the program does. Closing the window or a crash loses an unfinished game, a misclick cannot be taken back, and a game cannot be saved to a file or opened again later. I want the running game kept on disk as it is played, so that the next start brings back an unfinished game. Finished games and games still being set up should not come back. I also want undo and redo, and a game menu, reached from the title bar and by right-click, that can save a copy of the game and open a saved one.

Right now MainWindow owns its Session by value, built once in the constructor from the settings, locale and counter. Act passes each action straight to session_.Apply, and StartUp seeds the session, places the window and shows it. A value member cannot be swapped out, so opening a file or resuming a kept game can only mean rebuilding the game in place. That is risky: a load that fails halfway would leave the window on a half-loaded game. I am making session_ a unique_ptr instead and keeping references to settings_ and locale_, plus the seed, so FreshSession can build a clean Session, start it with the same seed, and drain its start-up events. The game is swapped in only after the whole journal has loaded. Swapping also stops the move timer and the frame wait so nothing left from the old game keeps running.

For the journal, Act notes HistorySize before the action and passes it to KeepUp along with Change::Action. If the history did not grow, the action was refused and the disk stays untouched. Otherwise KeepUp appends only the last entry's lines in the common case. It writes the whole script again after an undo, on the first write after a resume (the file may end in a line cut short), and whenever an entry begins a new journal. StartUp records seed_ before it calls session_->StartUp, and calls ResumeKeptGame after Mirror and before show. A game is resumed only when its phase is Playing. A finished game sets keepPreviousFirst_ so it survives as the previous game. A kept journal that fails to parse is set aside with its line number and reason, and start-up carries on.

Other changes go with this. The header needs the new members and a session() accessor that dereferences the pointer. TitleBar needs a menu knob and a MenuClicked signal, and the main window pops the menu up just below that knob. BuildGameMenu runs at the end of the constructor. Every other session_ use in this file has to become a pointer access.

Tests should cover these cases: a refused action writes nothing; after an undo the file is rewritten and shorter; a Playing journal resumes and Resumed() reports it; Over and setup journals do not resume; a corrupt journal is set aside while the default game runs; a failed OpenGame leaves the running game as it was.